The skin generator hardcodes the face size (350 × 430), the sizes of every bitmap it draws (30 × 30 knobs, 6 × 6 handle, 20 × 180 track, 20 × 10 slider handle, 20 × 54 button) and the panel greys and ink colour. The editor and the skin tests keep their own copies of the same numbers. Nothing holds these copies together, so resizing a bitmap or retinting a panel in one place leaves the others silently out of step. The generator should take its bitmap sizes and shared colours from the editor's own skin description, so that there is one source of truth.

At present `SkinArtist` carries its own constants. `kWidth` and `kHeight` are 350 and 430. `kChannelGrey`, `kLowerGrey` and `kInk` are spelled out as RGB triples. Each drawing method makes its `Canvas` with literal sizes, and those that fill a background fill the same literals. `button()` paints its pressed state at a hardcoded 27, which is half of 54. The editor has its own totals and rectangles, and the BMP test lists file names with widths and heights. These are three descriptions of the same resources, and they agree only by luck.

The editor side is moving to a shared `editor/Skin.h`. It holds a bitmap table that `skin::bitmap(id)` reads, giving a spec with width, height and file name. It also names the colours `skin::channelGrey`, `skin::lowerGrey` and `skin::ink`, and gives `skin::buttonImages`. The tests already look up bitmaps by id through it. The cleanest fix is for the generator to read the same header. I could instead have the generator write out a header for the editor, but that reverses the dependency. The editor's skin description is the contract, and the generator is just one producer of images that must fit it.

There are two mechanics to handle. First, `kWidth` and `kHeight` stay `constexpr` in this file, so `skin::bitmap` has to be usable in a constant expression. The colours come in as `Color`, while the generator works in its own `Rgb`, so I need a small `constexpr` converter `rgbOf` to keep `kChannelGrey` and the others compile-time. I need to check that `Color`'s red, green and blue fields convert cleanly into `Rgb`'s members without a narrowing error inside the braces. Second, in each method I bind `const skin::BitmapSpec& size` once and use it for the canvas and, in those that fill one, the background fill. That way the two cannot disagree.

The button needs care. The second state now starts at `size.height / skin::buttonImages`. This is integer division, so it splits the bitmap exactly only when the height divides evenly by the image count. I'll keep that in mind if the button bitmap ever changes. `knobBody` takes a corner grey and serves both the lower knob and the channel knob, but I size it from `lowerKnobBitmap`. That is right only while both knob bitmaps share a size, which the tests' old 30 × 30 entries for both suggest. It is worth a check, or a parameter later. I am not scaling the internal drawing coordinates. The handle arc centred at 3, 3.3 and the slider handle's rounded rect at 1, 1, 18 × 9 are still tuned to today's sizes. Changing a size in the table will give a canvas of the new size, but the artwork will not follow it.

Other parts move with this. The editor builds its controls from the layout table and sizes its sliders and buttons from the loaded bitmaps. The test reads BMPs by `BitmapId` and finds controls through `layout::placedControl`. The generator's label placement probably has to use the same layout rectangles, and I should check that the remaining uses of `kWidth` and `kHeight` in `background()` still compile with the new definitions.

A test should pin down three things. Each generated image has exactly the width and height that `skin::bitmap` reports for its id. The uniform regions the test samples come out in `skin::channelGrey` and `skin::lowerGrey`. The button's second state begins at height divided by `buttonImages`. With the current values the output should be byte-for-byte unchanged, which is the simplest check that nothing drifted in the move.